A handler registry entry can name a library and an export that the server should never run. A Link that climbs out of the DLL folder with "..", or that gives an absolute path or a drive letter, is still handed to the loader. An export name such as "system", which the handler library does not define itself, can be found through the libraries it depends on. An exception thrown by a handler is not turned into an error answer. Each of these cases should fail as an ordinary call failure: a 500 reply in text/html that carries the usual detail.

Today the handler call resolves the registry's Link against the DLL folder and passes the result to the loader without checking what it names. So "../outside.so", or a path that is already absolute, loads a library that sits outside the folder. Export lookup probably goes through the dynamic loader's normal search. That search can return a symbol from a dependency such as the C library, not from the handler library itself. Nothing catches a C++ exception that escapes the handler function.

I want a small pure predicate, StaysInDllFolder, that decides from the text of the link alone whether it stays below the folder. A check on the text is easier to pin down than resolving real paths. It also refuses the link before anything touches the file system. The rules are as follows. An empty link is rejected. Forward and back slashes both count as separators. A leading separator is rejected, and so is any drive prefix, whether "C:x.so" or "c:\x.dll". Walking the segments, "." is ignored and ".." steps up, and the link is rejected if the depth drops below zero. A link that ends at depth zero, like "sub/..", is also rejected because it names the folder itself. Names that merely contain dots, such as "a..b.so" or "..so", are allowed.

For exports, I will accept a symbol only if it is defined by the loaded library itself. The "system" case then fails the same way as a missing export, with the not-started detail. The call into the handler gets a catch that turns the exception's message into "DLL Error: " followed by that message.

The tests need to cover three things. A real copy of test_handler.so placed beside the DLL folder must never load, whether the link reaches it by a relative or an absolute path. The throwing export must produce its message as the detail. The predicate needs a table of cases. The library cache now reuses a held library only for its exact path, which fits these stricter rules on names.